Each dialog that talks to meters (the console, the scanner and multiple readings) searches the VISA buses again when it opens, even though the main panel has already found the meters. That search is slow, it repeats the *IDN? queries, and it can turn up a different list from the panel's. The dialogs should open with the meters the panel already found, and a fresh search should happen only when the user asks for one with Refresh. A meter that was found but did not answer its identity query should also show clearly as not answering in the device list, instead of as an empty or garbled label.

Today the search walks each group's resources, opens a session, sends "L0\n" and then "*IDN?\n", and adds the device to devices_ when options_.keep accepts the identity. Nothing records whether the query was answered, and the identity is not saved on the candidate. So the only way a dialog such as ScannerDialog::openRun can fill its list is to call DiscoverMeters again. I want the panel's link to hand out what it found: the resource name, the identity, and whether the meter answered. Each dialog's link can then rebuild its sessions from that list without sending any queries.

In identifyCandidate I take the answered flag from lastExchangeStatus_ after the *IDN? exchange. I store the flag and the identity on the last candidate and pass the flag into the DeviceSlot. knownMeters() reports every candidate that has an open session. UseKnownMeters closes old sessions, clears the access problems and opens the managers. Then, for each group, it compiles the group's walk pattern, or its count pattern when the walk pattern is empty. It keeps only the known meters whose resource name matches that pattern, so a group never takes a meter it would not have walked. A meter already present in candidates_ is skipped, so overlapping groups do not create duplicates. Each remaining meter is opened through RunExchange, which means the shared wait notice keeps covering it. On success the timeout is set as in discovery. The candidate is added either way, so the indexes stay aligned, but it becomes a device only if its session opened and keep() accepts the identity. If the manager is VI_NULL or the pattern does not compile, that group is skipped.

I considered sharing the panel's sessions directly. That would tie the dialogs' lifetimes to the panel's and mix up timeouts. Reopening by name is cheap and leaves each link owning its own sessions. For the label, a ListedDeviceLabel helper shows the not-answering text followed by the resource name in parentheses when a device did not answer, and otherwise falls back to MakeDeviceLabel. deviceLabels() switches to this helper. Its second parameter probably needs a default in the header so that the existing call still compiles.

Other pieces have to change too. The callers need setKnownMeters hooks, and the scanner falls back to DiscoverMeters when no source is set. The DeviceSlot and Candidate structs gain the answered and identity fields. Tests should check the following. Meters that do not match a group's pattern are ignored. Duplicates across groups appear only once. A meter whose open fails is still a candidate but is not a device. Device indexes match the candidate positions. A non-answering meter's label carries its resource name. And the list that knownMeters() returns after discovery round-trips through UseKnownMeters to the same labels.